The vowel chart window shows only the vowel plane and the live spectrogram. None of the voice quality measures are visible while someone sings or speaks: CPPS, HNR, harmonic levels, jitter, shimmer, vibrato and spectral balance. The offline renderer is gaining these measures, but the live window has nothing comparable. I want the chart window to show these measures as they evolve, alongside F0. They should match what the renderer reports for the same sound, including for takes recorded from the chart. Pausing should freeze the display without corrupting the measures. Seeking in a recording should not mix audio from before and after the jump.

Today the window is a vertical splitter with two parts: the vowel plane, sized 600 with stretch 5, and the spectrogram, sized 240 with stretch 2. The window opens at 800 by 600 + ToolbarHeight + 240. AddBlock takes each TChartBlock's formant estimate. If a take is recording, it passes the samples, frame count and formants to the take recorder, then adds the estimate to the trail. Nothing measures voice quality, so the measures need their own analyser and their own pane.

I will put a third pane between the plane and the spectrogram, with a 240 starting size and stretch 2. I will also grow the initial window height to 480 beyond the plane so the spectrogram keeps its room. The analyser is the new CVoiceMeasures. It is meant to be fed exactly what the formant estimator is fed and analysed with the estimator's result, and it is already used that way in the renderer. Reusing it keeps live and rendered numbers consistent. It sizes its buffers in its constructor and can throw bad_alloc, and its history covers about one and a half seconds of audio. So I will hold it through a unique_ptr rather than as a plain member; the header forward-declares the spectrogram view and the panel.

The subtle part is continuity. Jitter, shimmer and vibrato look back over seconds, so the analyser has to see every block, even while the chart is paused. Pausing only decides whether the result goes to the panel. I will feed and analyse only when Block.Samples is present. The panel receives the TVoice plus F0, or 0 when the frame is unvoiced. When a recording is sought, the stream jumps, and stale history would blend two unrelated passages. I will reset the analyser when the block has a known time (Block.Time >= 0) that differs from FNextTime by more than half a block's duration. FNextTime is probably where the next block is expected, but its exact update rule still needs a look. I need cmath for std::abs on doubles.

Takes also have to carry the measures, so the take recorder's Add gains a TVoice argument. That class, and whatever writes a take's data, still needs to be checked and changed to match. Starting a take resets the analyser, because the renderer starts afresh on its file. Without the reset, a take's first second would report measures partly drawn from audio before the take began. When Start returns an error, I leave the analyser alone and only report the problem. The TVoicePanel widget and its Add need to exist too, and the header gains a VoicePanel() accessor.

A test should pin down several behaviours. Blocks fed while paused still advance the analyser but add nothing to the panel. A block whose time jumps by more than half a block resets the measures, while ordinary block-to-block steps do not, and negative times never trigger a reset. Starting a recording resets the measures. The per-block TVoice handed to the take recorder for a recorded stream should equal what the renderer computes on the saved take file, block for block.